Phone and account numbers are not wrapped the same way everywhere they appear. On the payout screen, the account number inside the confirmation dialogs has no wrapping at all. In a right-to-left language, a number inside a sentence can come out reordered, or the leading "+" can move. Every number shown to the user should read left to right, whole, in every language and every place it appears.

Right now each place that shows a number wraps it by hand. The carrier card, the OTP dialog, the phone pill and the add-carrier screen all call leftToRightRun(outsideText(...)). The payout linked label calls only leftToRightRun, and the confirm dialogs get the raw account string. That is why they disagree. I want a single helper, outsideNumber, in the outside_text utilities. It gives one rule for quoting a number, and callers stop needing text_alignment.h. In this file that means the phone row in CarrierCard::buildNameAndPhone uses outsideNumber on carrier.phoneNumber. The carrierNoPhone fallback stays as it is, and the text_alignment.h include goes away.

The other call sites change the same way. Labels that build a whole sentence around a number also get setAppSentence(true). The payout screen moves to PlainLabel so that it can do this. Tests should check that the payout dialogs now quote the number as a left-to-right run. They should also check that each number on a page is drawn left to right in a right-to-left locale.